Reading a user-supplied path can hang or never end. A named pipe blocks the open until some writer appears, and a device such as /dev/zero gives bytes forever. Callers need a way to learn what the opened file really is and refuse anything but a regular file, with errors like the ones `read` itself gives. Folders and files that hold credentials are also created readable by everyone (subject to umask), and should be usable by their owner only. Finally, the readable escaping of non-UTF-8 names exists only for directory listings, and paths need it too.

Today a `FileHandle` can read, write, synchronize and truncate, but it cannot say what it is open on. A caller that wants to check the type has to stat the path. By then the path may name something else, and the check has to happen before opening anyway, which does not help with a FIFO, because opening one for reading normally waits for a writer. So I want `openForReading` documented, and implemented, to open without waiting. A FIFO then opens at once and reads nothing, and the caller decides by asking the handle itself. I'll give `FileHandle` an `attributes()` that runs fstat on its descriptor. It reports `fstat` failures through `fileSystemFailure` with the handle's path, and it reuses the existing `attributesFromStat` so the result matches what the path-based query returns.

The refusal should read like a normal I/O error, not a new kind of failure. `requireRegularFile` takes a `FileAttributes::Type` and the path. It returns EISDIR for a folder, as `read` would, and EINVAL for FIFOs, devices and sockets. Taking the type instead of a handle keeps it usable with attributes from either source.

For credential storage, `createDirectory` calls mkdir with 0777 and `createFile` opens with O_CREAT|O_EXCL and 0666. Rather than copy either body, I'll move each into an internal helper that takes a mode: `makeDirectory(fileManager, path, mode)` and `makeFile(path, mode)`. The public and private variants then just pass different modes. Inside `makeDirectory`, missing parents are still made through `fileManager.createDirectory`, so only the last folder gets the owner-only mode. Intermediate folders stay ordinary, which is what I want. An existing folder, including one that someone else makes while we race (EEXIST), is left as it is. The header says so, so nobody expects an existing folder's permissions to be changed. Flushing the new name into its parent folder stays as before, now through `fileManager.synchronizeDirectory`. `createPrivateFile` keeps the replace-by-unlink behaviour of `createFile`, so an old file with looser permissions is never reused in place.

`decodeEntryName` sits in the anonymous namespace and takes a `const char *`, which works for dirent names but not for arbitrary path bytes. I'll expose it as `decodeFileName(QByteArrayView)` with the same logic: an ASCII fast path, strict UTF-8 decoding, and otherwise "\xNN" escapes per invalid byte with false as the second value, meaning the text cannot reach the file. The header needs `<utility>` for `std::pair`. The directory-listing code must be switched to the new name.

Tests should cover these cases:
- A FIFO opens without blocking, its attributes report a FIFO, and it is refused with EINVAL.
- A folder is refused with EISDIR, and /dev/zero with EINVAL.
- `attributes()` on a regular file gives its current size after writing.
- A private folder and file are created owner-only, while parents made along the way are not.
- An existing folder keeps its mode.
- `decodeFileName` escapes invalid bytes as uppercase two-digit hex and reports false, and returns true for valid UTF-8.